The receipts header and the neighbouring receipt sources and tests do not match the project's formatter style. Some trailing comments are misaligned, one declaration runs past the line limit, and one-line function bodies and packed initialiser tables are laid out by hand. Running the formatter over these files therefore produces noise. I want them brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the header, the comment after `encontrado` in `Linea` sits one column left of the comments on the next lines. The three comments in `Formato` are padded one column further than the formatter wants. The `BoletaTexto` declaration breaks after `lineas` instead of after `op`, so its first line runs too long. Nothing here touches types, defaults or signatures. It is whitespace only, and the declarations must stay identical so that nothing calling them is affected.

I could fix only the header by hand. The sibling files show the same drift, though: single-line bodies such as `FormatoMonto`, `BytesGaveta` and `fijarSalida`, hand-aligned month and UPC tables, anonymous structs packed onto one line in the tests, and split string literals. Running the formatter over all of them at once is the consistent fix. One thing to check is that splitting adjacent literals like `"Az\xA3" "car"` keeps them as separate literals. If they were joined, `\xA3ca` would be read as a single hex escape and the byte would change. The existing receipt tests, which compare exact CP850 bytes, should still pass unchanged. That is the only check needed, and no new test is warranted.